Pi is redefined privately in many source files: some spell out the full literal, some use a rounded float, some rely on the non-standard M_PI. These copies can drift apart, and M_PI is not portable. All angle math should use one shared definition of pi.

This pose-editor file defines its own kDegToRad and kRadToDeg in an anonymous namespace, both built from a hand-typed pi literal. The same literal is repeated in the pose geometry, bone list, runtime rig, scene and preview code. The canvas helpers use a float 3.1415927f, and a few places use M_PI, which depends on the platform headers. I want one header in platform that gives a double kPi and a float kPiF, and every site should include it.

Here I include that header and rewrite the two conversion constants in terms of kPi. I keep the local kDegToRad and kRadToDeg names so none of the code that uses them has to change. Because kPi carries the same value the literal did, the conversions should not change numerically. I still need to check that no other kPi in an enclosing scope becomes ambiguous with the shared one. Existing tests that round-trip rotations through degrees and radians should keep passing unchanged.